When a large bookmark file is read, every folder keeps a second copy of each entry name only to tell whether a name is already taken there. Those names already sit in the folder's rows, so the copies double the memory spent on names and add an allocation for every entry. Duplicate detection should no longer need them, and it must behave exactly as it does now. A repeated name in a folder is still renumbered as "name(2)", "name(3)" and so on, and still reported as a loss. Entries in different folders still never clash.

Right now each `OpenFolder` holds an `std::unordered_set<std::string>` of taken names. `UniqueName` inserts into it directly: the plain name if the insert succeeds, otherwise the first free "name(n)" candidate, starting from the hint in `nextSuffix`. The row carrying that name is then pushed onto `rows_[index]`, either in `AddFolderRow` or in `AddLinkWithIcon`. So every name ends up in memory twice, once in the row's `sName` and once as a set key, plus a heap allocation for most names. Most names in a real file are unique, which makes the set mostly pure overhead.

I want the set to hold row numbers instead, and hash and compare them through the names in `rows_`. With a transparent hasher and equality, I can call `contains` with a `std::string_view` of a candidate, which needs no temporary string. The functor carries a pointer to `rows_` and the folder index. Pointing at the outer vector object, not at its data, keeps it valid when `AddFolderRow` grows `rows_` or when a folder's own row vector reallocates, because lookups go by index each time. It does rely on the builder staying put while folders are open. That probably holds, since it keeps a reference to the tree, but I should check that nothing copies or moves it. I considered a set of `string_view`s into the rows. That would break as soon as a row vector reallocates, so indices are the way to go.

The key change in meaning is when a name becomes taken. `UniqueName` can now only check, because the row doesn't exist yet. The insert therefore moves into a new `AppendRow`, which pushes the row and then inserts its index, so the name is live from that point. Both places that append rows must go through it, and every call of `UniqueName` must really be followed by an append into the same folder. Otherwise a name chosen for one row could be handed out again. Link adding probably calls `UniqueName` before building its row, and I'll confirm that. I also need to confirm that nothing edits a row's `sName` after it is appended. That would corrupt its hash bucket. The `nextSuffix` map stays keyed by full strings, which only costs memory for names that actually repeat. Setting `lastLink_` now has to look up the folder's row vector again after the append, where before it reused the reference it had pushed through. That pointer still dangles on the next push, the same as today.

Root setup and `BeginFolder` both build their `OpenFolder` through one helper, so that the functor always gets the right folder index. The header gains `<string_view>`, and heterogeneous `contains` needs C++20 with `is_transparent` on both the hasher and the equality. `RowNames` provides both.

Tests should check that a repeated name in one folder becomes "x(2)", then "x(3)". They should also check that a literal "x(2)" already present is skipped, giving "x(3)", and that a folder and a link with the same name in one folder clash. The same name in sibling or nested folders must stay unnumbered. A folder with many entries, enough to force reallocation, should still detect duplicates correctly. The loss report of each renaming should be unchanged.